Checking the serial mount's port can collide with the program's own commands. A check that opens the port while an earlier command is still being sent finds it busy, or blocks the window. The check, and the asking of the mount what it answers, should wait its turn behind any command already given, and should run off the window's thread. It should report back when done, with the problem it found and a note on what was learned. What the mount is learned to answer should also count for commands still waiting in line.

Today the serial link queues only sends. `queue(mode_byte, listen)` puts a `queued_send` into `m_waiting` holding the port copy, the mode byte, the answers known then, and the listen flag. It starts a thread only if `m_sender` is null. Each thread runs `send_tracking`, then hands word, failure and time back through a queued invoke that deletes the thread, emits `sent`, and calls `start_next`. A check of the port has no place in this order. Nothing stops it from opening the port while a command thread still holds it. The header now declares `begin_check(bool learn)` as an override, and the INDI side is moving to a non-blocking begin_check with a `checked` signal. So the serial link has to provide that asynchronously too.

The cleanest fit is to make a check just another job in the same queue. `queued_send` becomes `queued_job`, with `check` and `learn` flags next to the command fields. The thread body branches: for a check it calls `check_port()`, and if that passes and learning was asked, `probe_answers()`. For a command it does the old `send_tracking` work. One queue, one worker at a time, gives exactly the ordering I want: the port opens for the check only after the previous command has closed it. A separate thread or a mutex on the port would also avoid the clash. But it would lose the "in the order given" guarantee and add locking the sends never needed.

The result needs its own carrier. I'll add a `job_result` with failure, word, time, and an optional `mount_probe`. The completion lambda then calls a member `job_done(next, result)` instead of carrying captures inline. If the probe itself fails right after `check_port` succeeded, I'll move its failure into the result and drop the probe. That way a half-learned answer is never applied, and the check reports the probe's problem.

In `job_done`, a command keeps the old behaviour: store `m_word` and emit `sent`. A check with a probe sets `m_answers`. Commands waiting behind the check were queued with the answers known at the time they were given, so I'll rewrite their `answers` too. Otherwise the first command after arming would still use `none`. Then it emits `checked(failure, note)`. There is a re-entrancy edge. A handler of `sent` or `checked` may queue a new job while `m_sender` is already null, and `start_next` then runs before the tail call in `job_done`. So `start_next` itself must bail when `m_sender` is set, and `queue` can call it unconditionally. That keeps strictly one job at a time either way.

The thread's object name should say "serial check" or "serial send" for debugging. The header comment and the destructor note should say they cover checks too. The old `queue(mode_byte, listen)` signature goes away; `send` and `send_by_hand` build the job directly. `learn_answers()` stays declared. Whether callers still use it synchronously, or should move to `begin_check(true)`, needs a look in the window code.

Tests should pin down several things. A check given after a command reports `checked` only after `sent`. A learning check changes the answers used by a command queued behind it. A probe failure after a good port check comes out as the check's problem with an empty note. A command queued from inside a `sent` or `checked` handler still runs only after the current one finishes.